The simulated bootloader device accepts program, fix and EEPROM frames whether or not the updater first asked for programming mode. An updater that skips the 0xCC step against a version 5 or later bootloader therefore still looks like it works. The device should behave like the real bootloaders. From version 5 on, a bootloader that identified itself with V should write only after 0xCC, and the run should report any frames sent too early. It should also check that the jump written over the reset vector really leads to the bootloader's entry.

Today the help text says that from version 5 "the memory layout is the newer one and the updater asks for programming mode first". That describes what the updater does, not what the device enforces. The device answers every frame with K, or with N on a bad checksum or a write at or above the application end plus one block. An updater that never sends 0xCC gets no complaint. The record also keeps precomputed jump bytes, so the jump is judged against what the updater is expected to write. If both sides share a wrong layout, the check passes.

I want the device to track programming mode since its last identification. For a version of 5 or more that identified with V, frames arriving before 0xCC stay unanswered and unwritten, and they are counted in framesBeforeProgramMode. They do not count as frames. A 0xCC that comes before the wake-up must not count. A fresh identification after 0xCC must leave programming mode. Version 4, and an --old bootloader taken as version 0, write at once. The memory comes from the device's own chip table: flash, the bootloader at its top with the block below taking the tail block, and the entry. The jump is checked by decoding a PIC18 or PIC24 GOTO and comparing its target to the entry, rather than by matching bytes.

The summary gains framesBeforeProgramMode and wrongJumps, plus a jump target and jumpCorrect for each device, so the --summary text and the --version and --old descriptions need rewording. Existing tests that send frames to a bootloader of version 5 or later after only the wake-up must now send 0xCC. A table-driven test should pin down every mode case above, including that nothing lands in flash or EEPROM and that the totals agree.